Placing a finished extracted member under its final name is split across two places. `finish_member` decides by itself whether a provisional file is kept where it is or whether `put_in_place` moves the file from its unfinished name. The comment on `put_in_place` describes only the move. The comment on `finish_member` runs past the line width. The aim is for the placing decision to live in one spot, documented as a whole. Finishing a member should read as one step, and extraction should behave exactly as it does now.

Today `finish_member` sets the file time on the open output file. It then branches on `ctx.in_place`. For a provisional file it calls `file_keep` and maps a zero return to PLACED and anything else to NOT_PLACED. Otherwise it calls `put_in_place`, which tries `file_move_to` from `ctx.unfinished_name` to `ctx.entry_name` with `ctx.may_replace`. Where the move fails, it deals with a read-only file in the way. Both branches produce a `Placed` value that the rest of `finish_member` handles the same way: discard the unfinished file when not PLACED, and return RESULT_NAME_TAKEN on NAME_TAKEN.

`put_in_place` already answers "what became of putting the file under its name". Keeping a provisional file is just another answer to that question. So I move the `in_place` check to the top of `put_in_place` as an early return with the same mapping. `finish_member` then takes its result as a single const value. I keep the mapping unchanged: a failed `file_keep` yields NOT_PLACED, never NAME_TAKEN, so a provisional file never re-enters the walk's question about a taken name. The read-only handling stays on the move path only, since a kept file does not replace anything.

Both comments need rewriting. `put_in_place` now covers the provisional case, and the `finish_member` comment should say "put under its final name" and be rewrapped. The platform layer's `file_create_provisional` now opens through `file_open` with "x" for the DELETE access, and that access note should mention `file_keep`. Tests should pin down three things. A provisional member ends up kept under its name. A failed keep discards without a NAME_TAKEN retry. The move path still reports NAME_TAKEN when the name is taken and the walk has not settled that replacing is allowed.